ChildProcess::start and ChildProcess::startCopy each carry their own copy of the same preamble. It refuses with EBUSY while a child runs, then clears the previous child's pid, ended flag, exit code and pid fd. The two copies can drift apart. I want one shared reset so both entry points always behave the same before launching.

Today start and startCopy both open with the same five steps. They return EBUSY if running() is true, set m_pid to -1, clear m_ended, zero m_exitCode and call closePidFd(). Only after that does start check for an empty argv and startCopy open /dev/null. Any future change to how an ended child is forgotten, for example another member that needs resetting, would have to be made twice. Missing one would leave the two start paths disagreeing. I'll move the preamble into a private helper, beginStart, that returns 0 or EBUSY. Each caller then returns early on a nonzero result. A private helper is better than having startCopy call start, because their launch logic differs after the reset. I'll declare it in the class next to closePidFd, with a short comment.

Behaviour should stay exactly the same. The EBUSY check still comes before any state is touched, so a running child is left alone. With an empty argv, start still returns ENOENT only after the reset, as it does now. Tests should pin down three things for both entry points. They return EBUSY while a child runs. Starting again after a child has ended clears the old exit code and ended state. start still returns ENOENT for an empty argv or an empty first argument.